When no birthday is stored, the birthday panel of the game house should let the user pick a year, month and day between 1 January 1900 and today. Today there is no wheel there, only an empty placeholder widget, so the user cannot choose a birthday and the panel saves only the default pick. The panel needs a real, working date wheel that keeps the chosen day inside its month.

In commentInit the picker is a bare QWidget under a "The wheel goes here" comment. Column changes would arrive through pickerDidSelect(row, component), which calls KXBirthdayPick::select. That function clamps each column and pulls a day past the month's end back to the month's last day using its own daysInMonth. There is also a yearRows helper for sizing the year column. Nothing drives any of this, because no wheel exists. I'm replacing the placeholder with the platform's DatePickerView. I seed it with m_pick.date() and connect its dateChanged signal to a new KXBirthdayPick::setDate. That way the widget handles the 1900-to-today range and the calendar rules, and I don't have to write a three-column UIPickerView-style wheel that reports rows.

Once the wheel owns the columns, select, the Column enum, yearRows and daysInMonth have no remaining callers, so I'm removing them along with pickerDidSelect. fromBirthday still clamps a stored day, such as "2001-2-31". For that it now uses DateWheel::daysInMonth, so there is only one calendar routine. setDate has to ignore an invalid QDate so a bad signal can't corrupt the pick. The header types m_pickerView and pickerView() as DatePickerView. The unit test should check that setDate(2000-02-29) produces "2000-2-29" and the matching save parameters, and that an invalid date leaves the pick unchanged. A horoscope test should check that the wheel keeps the picked day inside its month.